In the engaged player's simulated careers, two things can go badly wrong. A married life without a prenup can lose a share of everything built in a divorce, however much cash there is. Late in a career, lasting energy claims such as the children, security, brand deals and the studio can leave an actor unable ever to afford a casting, so the weeks just pass. The policy should always pick the prenup. It should also keep enough weekly energy for a casting unless the player is retiring.

Today keepAPartner answers the prenup step with a coin flip: sim.chance(50) picks "prenup" or "combine". Half the marriages therefore combine their finances. If one of those later ends in divorce, it takes a share of what was built whatever the cash, and a careful player cannot absorb that. The fix is to always pass "prenup" to kMarryAction. I also rewrite the function's comment so it says why, because the old text advertised "either answer".

The energy problem is separate. The only code that frees energy is retireAsHeir, and it acts only when retiring(game) holds. It ends deals until kTakeOverEnergy is free, then closes the studio if that is still not enough. Outside retirement, nothing stops the lasting claims from growing until a search plus a submission no longer fits. I'm adding keepEnergyToAct with the same shape. It skips when retiring, since retireAsHeir handles that case, and it skips when freeOfLastingClaims already reaches kCastingEnergy. Otherwise it calls endDealsUntilFree with a target of freeNextWeek minus freeOfLastingClaims plus kCastingEnergy.

That target exists because endDealsUntilFree works on freeNextWeek. freeNextWeek also counts the job and the running classes, and freeOfLastingClaims adds those back, so the offset turns "lasting claims leave kCastingEnergy" into a freeNextWeek goal. If ending deals is not enough and the studio is launched, it closes the studio. The job and classes are left alone because they are short-lived or chosen each week.

The move has to be registered in engagedPlayerPolicy ahead of the moves that take on new claims. The header needs kCastingEnergy, freeOfLastingClaims and the declaration. Tests should check that a player loaded with deals and a studio, but not retiring, ends with freeOfLastingClaims at or above kCastingEnergy. They should also check that every marriage goes through "prenup".